Evaluating the same compiled expression many times is slower than it should be. On every run the parser looks up each variable name in the parameter store again. It creates and frees its "____" temporaries in the store itself. It builds a fresh result object and a fresh index list each time. Expressions are compiled once and evaluated over and over, so this repeated work dominates. Repeated evaluation should do as little of it as possible. Every evaluation must still see the store as it is at that moment, and no temporary may be left behind in the store.

Today Execute starts by dropping FResult. For every operation it resolves each variable operand with store->FindItem(name, hash) and binds it. A TUnbind guard then clears the binding when the operation ends. Perform looks up the destination the same way. When the destination is a temp name the store doesn't hold, Perform calls store.AddTemp, records the new item in the FTemps deque of links, and the item is freed through FreeTemp at the end. The result is fetched with CopyParam("____arg"), which does another lookup and allocates a new parameter. Every run of an unchanged expression repeats all of this hashing, store insertion and removal, and allocation.

My plan is to give the parser its own table of distinct names. Names that are equal ignoring case share one slot. It is built lazily in IndexNames and matched with AnsiSameText inside a hash bucket. Each variable operand and each Dest carries its slot index. Each slot keeps the store's answer in a TNameCache. It is filled through the store's new caching FindItem overload, which records the generation and depth. I expect the store to use those to tell when the kept answer is stale, but I still need to confirm that every change to names and scopes bumps what it checks. I prefer this to a plain pointer cache because local variables depend on CurrentDepth, and any add or delete can shadow a name.

Temporaries move out of the store. A slot whose text is a temp name owns a TParamCollectionItem made with the new TParamCollection::NewItem. It is rebuilt only if the type TempType computes changes; otherwise it is Reset. SetName still runs so that a name the store would refuse is refused here too. While a temp is Live, Lookup returns it ahead of the store. At the end of the run every live slot is cleared. An array temp is Reset at once so its memory goes back immediately. A temp name that the store really does hold still resolves to the store's item, as before, because Lookup only prefers the temp when it is Live.

The result gets the same treatment. CopyValue reuses FResult when its type matches and it is not a var; otherwise it makes a new one. An FHasResult flag replaces resetting the pointer, and Result() and TakeResult() honor it. FResultName is worked out at index time from the last operation being ocTo into "____arg". The ocDimTo index list becomes the FIndices member. TUnbind goes away. Bindings are redone by name on every run and are meaningless in between, and the header comment has to say so.

Several edge cases need care. Editing an operation's operands and then calling IndexVars must invalidate the name table. That is why operations get an FOwner back-pointer, and why Add, Assign and Clear reset FIndexed. Clear must also drop FNames and FHasResult. The FLive cleanup must run after the catch, so a thrown error still retires the temporaries. If fetching the result fails, that error is still rethrown, and only after cleanup. A temp whose producing function sometimes doesn't write must not show last run's value, which the Reset covers. The FRunning guard against re-entry stays.

The tests should evaluate one compiled expression twice with the store changed in between. The changes to cover are adding or deleting a variable, a local that shadows it, a result type that switches, and a function that stops writing its result. Each second run should match what a fresh compile gives. Each test should also assert that the store's Count is unchanged across Execute, so no temporaries leak into it.